Pre-roll frames are never shown, yet every one is still read back into an image that nobody uses. That is wasted work on each step, and it grows when the pre-roll is long, such as the bars a song plays before a later start point. Pre-roll should only advance the plug-in, and the clip itself should come out the same as before.

Right now playPreroll keeps a local Image called unseen and passes its address to host.processFrame on every step. So the host reads back each pre-roll frame, and the image is then thrown away. The number of steps is ceil(prerollSeconds / min(0.25, 60/bpm)), so a long pre-roll means many useless read-backs. I plan to call processFrame with only the input frame and the time. I'll drop the unseen image altogether rather than reuse one buffer, because reusing it would still do the read-back. I still need to check that HeadlessHost::processFrame accepts the output as optional and skips the read-back when it is absent. It must still run the plug-in fully and return failure the same way, so "the plug-in failed before the clip" is still raised.

Everything else stays as it is. Pre-roll of zero or less returns early, interruption is still checked on each step, the timing formula is the same, and input.rewind() runs after the loop. I'm also widening the comment: pre-roll now covers a song's bars before --start as well as a loop's first cycle. A test should check that the clip frames after pre-roll are identical to before, and that no read-back happens during pre-roll.